The generated placeholder fighter sprites all look the same. Every sprite numbered 100 or above gets one reaching-forward pose, and every other sprite stands still. The sprites should instead show what each frame is doing: crouching, jumping, striking high or low, guarding, being hit. That way the animations read properly when played.

Today the asset generator draws each sprite with SpritePicture. It is a fixed stick figure built from GeometryOf proportions, and the only variation is AttackPose, which adds an arm and a fist whenever the sprite number is at least 100. Crouching, air, guard and hit frames therefore all look like a standing figure. The effect layers are also solid discs with a number in them, and because they are drawn additively they hide the fighter. The sprite number alone cannot say much about the pose. The pose has to come from how the tables use each sprite: the rows and frames the sprite appears in and the moves those belong to.

So I am moving figure drawing into a separate poses module with stance and reach descriptions. In this header I am declaring PosesOf next to FrameTable and BoxTable, so that the pose of every sprite number is worked out from the same fighter data. The old geometry code goes away. EffectSprite becomes a thin ring with a small core, so the figure still shows through it.

Strikes must stay inside the sprite rectangle even for narrow fighters, which is what ReachOf is for. A test should check that every sprite used by the frame table gets a pose, and that a crouching move maps to the crouching stance.